The latex_png output file name rejects an escape character, but a name holding a tab, a line feed or a CR LF pair should be turned away just the same. Today those characters are probably treated as harmless layout and not refused like an escape. The wanted behaviour: such a name answers false, the host error names the argument and the character, and no file is created. Stray files with invisible line breaks in their names are confusing and hard to delete.

sym_latex_png already answers false for a name holding an escape, so some control-character check runs on the file name. My guess is that it shares a rule meant for text, where tab, CR and LF count as layout and are allowed through. That still needs a look. For a path that exemption makes no sense. The fix is to judge file names by their own rule, not to widen the text rule, because scripts and expressions must keep accepting line ends. The host refusal should name the exact character: 0x0D for a CR, including the one in CR LF, 0x0A, 0x09, 0x7F, a raw 0x9B byte, and U+0085 when it comes UTF-8 encoded. A plain name must still be written.

In the text-level test I make a fresh directory with mkdtemp. I call sym_latex_png with names holding CR LF, a lone LF, a tab and an escape, and expect false for each. Then I check that the directory is still empty and remove it. Checking the directory, not just the return value, catches a call that writes the file and then reports failure. The host test adds the message text and a written plain name. That name is written only where latex and dvipng exist, so it accepts 0 elsewhere.